The undo benchmark for a single floor only times undo and redo against the raw read of the file. That leaves out a cost a restore cannot avoid. A snapshot that fails to read must leave the design as it was, so the snapshot has to be read as a separate design while the floor stays open, and that design then released. I want that side-by-side read measured on its own in every iteration. I want to see how its cost grows with floor size, and how the restore compares to it, so we can tell whether restore time is dominated by that unavoidable read.

Right now BM_UndoRestoreOneFloor hands its work to TimeRoad. It passes a lambda that alternates DoUndo and DoRedo, plus a check that the model still has a first layer with a first object. TimeRoad handles timing, the raw read and the report. That gives me restore time against raw file reading, but nothing about reading the snapshot into a second, independent design while the current one stays open. A restore must be able to do that, because a failed read has to leave the design untouched. Without that number I can't tell how much of the restore is overhead beyond it.

I'll unroll the loop myself instead of extending TimeRoad. TimeRoad is shared by the other benchmarks, and only this one needs a third measurement, so adding a third callback there seems heavier than inlining here. Inside the loop I time the toggle with Timed::add. Then I pause timing and do RawReads. After that I take the current snapshot path from UndoStatePath(itsCurrentUndo) and time reading it into a fresh ZLKDocumentModel. That model gets a different itsDocID and is made current through CurrentDocumentScope, built with buildFreshState, loaded with KeyFileRead, and released with ReleaseModelContents once the scope ends. If the read fails, the benchmark reports an error through SkipWithError rather than silently timing nothing.

After the loop, the restore has put its own design in place. That means opened.floor has to be refreshed from itsLayers before counting walls; otherwise the ok check would count a stale floor. So ok now means the wall count matches and not just that a first object exists. I report beside_ms per iteration, and beside_ratio guarded against a zero clock. I keep per-size beside times in TimesOf("beside") keyed by wall count. When a smaller size was recorded earlier, beside_growth_per_10x is the time ratio over the size ratio, times 10. The first size gets no growth counter. Report still runs last with "undo".

Checks to make afterward: ok must be 1 at every size, no run should hit the "no snapshot read" error, and beside_growth_per_10x should appear from the second size onward. I should also confirm TimesOf and UndoStatePath behave as I expect for this key and this undo state.